The vehicle record type is called TVehicleRecord. The leading "T" stands apart from every other name in the ketral code, such as VehicleBoxes, VehicleDocument and VehicleField. Rename it to VehicleRecord everywhere it is used, with behaviour left exactly as it is, so the naming reads consistently.

The record struct holds the 102 bytes of one vehicle in a Bytes array, with Get, Set, PictureName and SetPictureName. It is declared as TVehicleRecord, and that name runs through the whole codebase. In this header it appears in the declarations of ShowVehicle and StoreVehicle. It also appears in ReadVehicleRecord, WriteVehicleRecord, VehicleDocument's Record() and record_ member, the JSON WriteRecord, the demo writer, the fuzzer and several tests. The test suite is already named VehicleRecord, so the plain name is clearly the intended one. I rename the type itself rather than adding a using-alias for the old name. An alias would leave two names for one thing, and keeping the old one serves no purpose.

This is a pure rename, so every use has to change together or the build breaks. The layout, the comments and the behaviour of ShowVehicle and StoreVehicle stay as they are. The existing tests are the check. They include the record 32 bounds test, the little-endian low-16-bit test, the picture-name tests and the store round-trip test. Compiling them under the new name and seeing them pass unchanged is what the test should pin down. I still want to look for any remaining mention of TVehicleRecord, including in comments.